The logic for walking the address space and reserving a granularity-aligned free block is buried inside the trampoline code, together with its Windows query and allocation helpers. Other code that needs memory near an address, possibly with a different page protection, cannot reuse it. It should be shared, while trampoline creation keeps working exactly as it does today.

Today the trampoline header declares SearchWindow, MemoryRegion, the RegionQuery and RegionReserve callbacks and FindFreeBlock. The source file keeps AlignUp, AlignDown, QueryRegion (a VirtualQuery wrapper that logs failures) and ReserveExecutable (VirtualAlloc with commit, reserve and PAGE_EXECUTE_READWRITE) in an anonymous namespace. create also calls GetSystemInfo itself to get the allocation granularity. None of this has anything to do with trampolines except the window computation and the rel32 math. So I move the region types, FindFreeBlock, QueryRegion and the granularity lookup into a shared memory-regions header and include it here. I replace the hard-coded executable reserve with ReserveWithProtection(PAGE_EXECUTE_READWRITE), so callers pick the protection. TrampolineSearchWindow still returns SearchWindow, so that type must come from the new header.

The walk's edge cases must survive the move unchanged. It stops when a query fails. It stops when a region's end does not advance past the current address. It skips a free region when aligning its base leaves less than size bytes. It returns null when the window is exhausted. Tests with fake query and reserve callbacks should cover these cases against the new location. Other includers of the trampoline header that relied on these declarations probably still compile through the new include, but that needs a check.